Several things go wrong around the plan map and the window caption. After viewing the plan map and switching back to the inclined view, the photo stays blank even though its size and coordinates come back. The user has to reload it. On the map without roofs, a scale bar is drawn that measures nothing. A wall height typed or measured earlier stays in the height box after switching views. The caption does not say what is open or whether there are unsaved edits. The photo should return unless the user hid it. Each view should show only meaningful information. The caption should name the program, the open item and an unsaved mark.

Today, going from the inclined view to the plan map and back restores the PhotoPic widget's size and its ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, but not the picture. HasPicture is false afterwards, and the ClearPhotoCmd button reads "画像消去" as if a picture were showing. That is inconsistent: the plan map draws over PhotoPic, and nothing puts the image back. The displayed copy is probably lost when the plan surface is drawn. PhotoPic2 already holds a copy of the loaded picture, so that is the natural source to restore from.

The restore must respect what the user chose. There are four cases. If the picture was hidden with "画像消去" before opening the map, it stays hidden on return and the button still reads "戻す". If it was hidden on the map itself, the same holds. If it was hidden before and then "戻す" was pressed on the map, it comes back. "全て消去" (ResetDataCmd) pressed on the map leaves the inclined view with no picture and a button reading "画像消去", because everything was cleared. So the shown/hidden flag has to be tracked separately from whether PhotoPic currently displays the image. It cannot be inferred from HasPicture, which is false on the map anyway.

When the picture returns, the roof outlines must be drawn over it, not replaced by it. I want to test that the restored image matches PhotoPic2 exactly. I also want to check two pixels: one on an edge of roof 0 in the outline colour qRgb(255, 0, 200), and one far from every line that equals the picture's own pixel at that point. In the existing plan-map test, PhotoPic2 must be set too so the restore has something to copy. The comparison converts to Format_RGB32 because that is how the view stores it.

Entering the plan map should also clear HeightTxt. The height shown belongs to a wall measured in the inclined view, and no wall was just measured on the map. Undo has the same problem, since the measured wall may be gone, so that test clears the box too. On the plan map without roofs, the scale bar has nothing to measure. The caption and north arrow stay, but the bar pixel count should drop to zero instead of the current 200 or more.

The caption is new behaviour, and a data-driven test fits it best. At start it reads "velmora", and an edit makes it "velmora*". Loading sample data gives "サンプルデータ2 - velmora", and an edit then puts the asterisk after the item name, not after the program. Saving to site.dat shows the file name. Loading a sample picture over edits asks to save. The scripted prompts now take a save choice, so the test answers Discard. Opening a picture file gives the caption "３D写真/town.png", and saving data afterwards keeps it, which matches the intended behaviour that a picture or project file keeps its own caption. I'll read the caption through a ShownCaption helper so the test doesn't depend on how the window sets its title.

The edge cases are the order of hide, map, un-hide and reset, and a save step after a picture file. These tests rely on picture loading becoming an undoable step and on the three-way save question, both of which change elsewhere. The test helpers used here still need a look: AnswerSave, PixelAt, ToPixel and CountDifferences on Picture().